The helper that drives a modal dialog during a test, and reports the dialog's caption, exists only inside the template commands test. Other app tests need the same thing, for example to exercise the startup warning about an unreadable settings file. It should be a shared test helper so they don't copy it.

Today runDialog is a member of TemplateCommandsTest. It starts a 10 ms QTimer that polls QApplication::activeModalWidget. When a QDialog appears, the timer stops and the helper records the window title. It then runs the script and rejects the dialog if it is still visible. It takes a Script type that is local to that test. Copying the helper into each test that needs it would invite drift, so I am moving it into the shared test support. typeInto and AppHarness already live there. The new free function is declared in the header after typeInto. The header needs <functional> and a forward declaration of QDialog. The script parameter becomes std::function<void(QDialog*)>, which the old Script alias probably matches, though I should check that.

The implementation moves unchanged into the support source, which now includes QApplication, QDialog, QPointer and QTimer. The QPointer guard still covers a script that closes and deletes the dialog. If no dialog opens, the caption stays empty, and the poll timer is destroyed when the helper returns. The member is removed from TemplateCommandsTest, and its call sites should now resolve to mireto::test::runDialog; I need to check that they compile against the new signature. A test of the startup message for an unreadable settings file can then use the helper to check the caption ソルネ壱号起動 and the text that explains why the file was not read.